The window-placement test builds its expected settings-file text with a chain of three separate argument substitutions, which is noisy to read and the kind of pattern linters flag. I want it expressed as one formatted string so the expectation reads at a glance, with identical output.

Right now the assertion after `m.window.close()` compares `fileBytes(ini())` against a `QStringLiteral` template with `%1`, `%2` and `%3`. It fills them through `.arg(placed.height() * 15)`, `.arg(placed.x() * 15)` and `.arg(placed.y() * 15)`, then converts with `.toLatin1()`. Each `.arg` call rescans the string and builds a new one. The numbering also hides which value lands in which key: MainHeight, MainLeft and MainTop are listed alphabetically, so the order differs from the usual x, y, height order of the geometry. Chained single-value `.arg` calls are probably what a static check complains about. This sits alongside other tidy-ups in the test suite, such as reading files through `fileBytes`.

I'll use `QString::asprintf` with `%d` placeholders and pass the three products in template order: height, x, y. They are plain ints, so `%d` fits. The multi-argument `.arg` overload is another option, but positional `%d` keeps the value order obvious right next to the template. The expected bytes must stay exactly the same, including `MainWidth=6000` and the trailing newline, so the test keeps pinning the saved geometry.